The status line shows "Scheme N: name", but the short scheme name is always in English, even when the rest of the interface runs in another language. The scheme name should appear translated along with the other status texts, so that a localized session reads consistently.

Today StatusTextsOf builds the scheme text from a translated "Scheme %1" in context "StatusLine". If SchemeShortName returns a name that is not empty, it appends ": " and the name through QString::fromUtf8. The untranslated name comes from that raw conversion. Elsewhere in the project, messages are now passed through Translation with a context ("Run", "Editor", "Experiment"), so the scheme name is the odd one out. The simplest fix is to pass the name to QCoreApplication::translate under a context of its own, "Schemes". The non-empty check stays as it is, and so does the ": " separator.

This only works if the strings that SchemeShortName returns are marked for extraction in context "Schemes". Otherwise lupdate never sees them, and translate quietly returns the English text. I still need to check how those names are declared, probably with a TONVALE_TEXT-style marker. A test should pin down two things. Without any translator loaded, the text must read exactly as before. With a translator that has a "Schemes" entry, the translated name must appear after the colon.